The plan picture still has no coordinate grid, no sheet frames and no snapping nodes. These are only placeholders, so plans come out without the 10 cm grid crosses or the sheet frames and their nomenclature labels, and the cursor has no grid nodes to snap to.

The grid and frames should be drawn to suit where the picture goes. The crosses should have the right size and colour on the screen, on the printer, in raster images and in DXF. Frames should appear only at sensible output scales and use their stored colours.

The command-line renderer should be able to switch the grid and frames on and load a nomenclature file, so the result can be checked without the GUI.

Right now the class declares PaintPlanCross, PaintCoordCross and FindScreenNodes, with no arguments, as "later parts of the picture". Draw already calls them at their places in the layering. Sheet frames go under the objects when OutputScale is at most 1000 and over them above that. The grid is painted once, either under the first visible "^" sheet or over everything at the end. Draw knows its dDest, but nothing passes it on.

The grid cannot be right without the destination. Its arms are 3 mm at the destination's resolution on the printer and on a raster image, and 5 pixels on the screen and for DXF. Its colour is dark green, except black on the printer and on a 1-bit raster image. The area it covers also depends on the output: the printed area for print, and the picture widened by two steps elsewhere. I could keep the destination in a member set by Draw, but passing dDest into PaintCoordCross and PaintPlanCross keeps the inputs visible and avoids stale state between drawings. The four calls in Draw then become PaintPlanCross(dDest) and PaintCoordCross(dDest). FindScreenNodes stays without arguments because it works from the last drawing's window.

The painters also need state the class does not hold yet. That means the frame colours for the 250 m sheets and for the 2 km and 3 km sheets, with stored defaults, and a colour for the nomenclature labels. It also means the print area's north-west corner and the page size in millimetres, which the print command fills in. I will group all of this in its own section of the header, next to notes on where the code lives. The grid's numbers go in a shared CoordGrid.h so the DXF export uses the same step and extent.

There are several edge cases to cover:
- No grid when ShowCoordCross is off or the output scale is above eight times the plan's.
- No frames for a 1:10 plan or when ShowPlansBorders is off.
- 250 m sheets up to 25000, with their nomenclature from 2000.
- The larger sheets up to 1000000, with base names from 25001 to 500000.
- Grid nodes offered for snapping only under the same eight-times limit.

Failures should raise with the trail. The render tool gets options for the grid, the frames together with their labels, and a nomenclature file, which it loads before opening the plan. A test should render a plan with these options on at several scales around each threshold, and check that crosses and frames appear or vanish exactly there.